Two comments in this header, on FailureOf and on the Waiting struct, run long and wander beyond what they document. They should be tightened to the terser style used elsewhere in the project, keeping their meaning, so that the header reads quickly and stays accurate.

The FailureOf comment now takes three lines. It says that 0 stands for no failure, and that replacing a file fails with "access denied" while another program has it open: under Wine whatever that program shares, on Windows whenever the file is open at all. It then adds that the writer makes sure beforehand that it may replace the file. That last clause describes the writer rather than this function, so I drop it here. Whether the writer still does that check needs a look, and if it does, the writer's own code is probably the place to say so. The Waiting comment spreads over three sentences what fits in one: the window waits while keeping itself alive, tests may supply a clock, and otherwise the thread sleeps and time comes from the system's tick count.

I change only the wording. The declarations stay as they are, including the default replacing = false and the wait and now members. I keep the Wine versus Windows distinction, because it explains why replacing is a parameter at all. Nothing new needs testing; the header only has to compile unchanged.